The archive window has no link to the main window. It cannot read or change the order settings it works with, and it cannot put restored photos back into the current order. It should be given a narrow set of main-window services covering these needs. That way the archive can restore orders without reaching into the main form's internals.

The main window TA already exposes itself to the scanning code through a private interface, ScanView, and implements its callbacks privately. The archive window (FArchiwum, the TFArchiwum type) has no equivalent route. It needs to read the order settings, write them back, and append restored photos to the order. I can make it include the main header or touch TA's public members directly, but that ties the archive code to everything in the main form. Instead I follow the ScanView pattern. TA privately inherits ArchiveHost from disc/Arch.h and overrides archiveSettings, setArchiveSettings and appendRestoredPhotos. Because that inheritance is private, outside code cannot convert TA to ArchiveHost on its own, so I add a public archiveHost() that returns this.

Other places change as well. Global creation calls FArchiwum->setHost(A->archiveHost()) after FArchiwum is created. The overrides' bodies go in the implementation file. The road_shots test restarts the program and opens the archive. It checks that the window finishes loading and shows the order's three photos in Multi, saves archive_window.png, and leaves with WrocBtn.